Merging an update file into a table rewrites the whole table. Today every row comes out padded to the table's width, even rows the merge never touched. Lines the CSV format cannot read as written, such as an unclosed quote, text after a closing quote or a NUL byte, come out in their reinterpreted form. So a merge silently changes rows that nobody edited.

After a merge, every row it did not change should be saved exactly as it was read. Records after a NUL in the update file must still be merged. A merge whose save fails must leave no row altered.

Right now a merge loads the table into TCsvData, adds the update file's records, and saves the result with the same formatting as any other save. That formatting writes each row as wide as the table. The existing wide-record test expects "火の玉,燃やす,10," after the table gains a fourth column, so an untouched row picks up a trailing comma. A line the parser had to bend is written back from its parsed fields, not from its original text. For someone whose table was written by another program, that means a merge rewrites lines they never touched.

The table is moving toward keeping a row's original text until the row is edited: other tests now expect an unedited row to format as read and an edited one as wide as the table. Relying on that behaviour is better than adding a merge-only path that tries to skip rows. Then a merge, a normal save and the form all agree on one rule. I only need to make sure the merge does not edit existing rows, not even to pad them when it widens the table, and that it does not re-set fields as a side effect. The names line is different. When the table widens, it has to grow to match the new width, so the test expects ",,,," appended to it and nothing else.

The update file has its own edge case. If reading it stops at a NUL, the records after it are lost. The file must be read whole. The record holding the NUL is merged, but it is written as it was read: "e,\"tired\0rest\",5,", trailing comma included. The plain record after it, "f,plain,6,", is new to the table and is written at the table's width of three columns, as "f,plain,6". A failed save is the other case. The merge already takes back the columns it added, and the test should also show that it leaves no row field behind. A second merge after the failure must then produce the earlier file plus the new row, with only the names line widened.

The new test builds a table with a padded field, an unclosed quote, text after a closing quote and a NUL. It merges an update with a NUL inside a quoted field and compares the saved lines with the original lines plus the two merged records. The table keeps rows sorted rather than in file order, so I compare sorted line lists, which needs <algorithm> for std::sort. For the failure half I install FailingWrites through TFileLayer and expect an Exception. I check that the table is back to three columns, then merge again and compare.

The existing wide-record test's expectation changes to "火の玉,燃やす,10", the row as it was read, with a comment saying so. The other expectations in that test stay as they are: the widened names line, the new record and the file kept for records beyond the limit.